The test fakes carry bookkeeping that no test reads. The process probe fake records every pid it is asked about, and the notification fake stores titles, bodies and default actions. Trim the fakes to what the tests actually check, so they stay small and honest.

FakeProcessProbe answers probe() from a table of pid-to-error entries, where a missing pid means the process exists. Under its mutex it also appends every probed pid to m_asked, and asked() returns a copy of that list. If nothing depends on that history, it is just a mutable vector and an extra push under lock on every call. It only earns its place if a test wants to know which pids were probed. I still need to search the tests to be sure nothing calls asked() before I drop it, the member, and the vector include. The optional m_whenProbed hook stays and still fires before the lock, so tests that react to a probe keep working.

The same clean-up fits FakeNotificationCenter. Its Post keeps only the identifier and the completion, and post() ignores the other arguments. The battery test is also being cut back to direct PowerSourceDescription rows. No new behaviour needs a test. The existing suite has to compile and pass unchanged, which confirms nothing relied on the removed fields.